Several mml and mml-ui subcommands each carry their own copy of the check that turns a COID or COMPID argument into an identifier. The copies need to be reduced to one shared routine, so that a malformed identifier always produces the same "invalid …: expected sixteen hexadecimal digits" error and later fixes touch a single place.

Right now the info, query, children, check, graph and window commands each define a local ParseIdentifier that calls KelId::FromHex and fails through MmlFail with the same message. MmlObjectArgs::Instance does the same thing in a small loop over two texts and two names. These are all copies of one rule. I'll put the function next to MmlFail and MmlOpenSession in the shared file that both mml and mml-ui use, and name it MmlParseIdentifier to fit the Mml prefix of the shared helpers. Its declaration goes in the shared header, which then needs to include base/kel_id.h.

Then every local copy has to go and every call site has to switch over, including the loop in Instance. The message text stays exactly as it is, so any output that scripts or tests match against does not change. Because COID is parsed in a statement before COMPID, the COID error still comes before any COMPID error. A test should pass a short or non-hex COID and check both the exact message and the exit through MmlFail. A second case should use a valid COID with a bad COMPID, to confirm that the ordering holds.